Test suites across the project each carry their own hand-rolled polling loop or private "eventually" helper. They use different timeouts and sleep intervals, which makes them inconsistent and harder to maintain. The search test's wait for results should use the one project-wide polling helper, like the other tests.

In SearchTest the helper that starts a search and waits for it has its own loop. It sets a deadline ten seconds past steady_clock::now(), calls ctl(client, {"results"}), returns as soon as done(results) holds, and otherwise sleeps 100 ms. The other test files are dropping their local copies (wait_until, several eventually variants) in favour of a shared test::eventually from support/eventually.h. This file should follow so that all polling goes through one place. I keep the ten-second limit by passing std::chrono::seconds(10) explicitly rather than taking the default, which may differ.

The lambda has to capture results by reference. It assigns the latest response and returns done(results), so the value seen last is still returned. If eventually reports success I return results at once. Otherwise control falls out of that pass of the surrounding loop as before. This file probably needs the support/eventually.h include. Existing search tests should keep passing, which shows the wait behaves as before.